Every safe save runs a SHA-256 over each byte it writes, even when the caller never asks for the digest or the count of bytes written. For large vault files this is wasted work on every save. Saves should only compute the digest when the caller asks for it. Everywhere the project takes a SHA-256 digest, it should use one shared implementation with the same results as today.

Today `DigestSaveFile` inherits `QSaveFile`'s constructors and feeds every successful `writeData` chunk into a `QCryptographicHash`, bumping `m_taken` as it goes. `replaceFile` builds it from the path alone, so the hashing runs whether or not `options.written` is set. I'll give it an explicit constructor with a `digest` flag, built from `options.written != nullptr`, and guard both the hash update and the byte count on that flag. A side effect is that `bytesTaken()` stays at zero when digesting is off. I still need to check that `replaceFile` only reads `digest()` and `bytesTaken()` when `options.written` is non-null, so nothing trusts a zero count.

At the same time I'm moving every SHA-256 user onto one shared `Sha256` class: the save file, the read-side digesting device, the piece `Digest` struct, and `FileIdentity::of`. Its `addData` takes the device by reference rather than by pointer, so that call site changes. Tests should check three things. A save with `written` requested reports the correct SHA-256 and length of the bytes on disk. A save without it still succeeds. `FileIdentity` and the read-side digests produce the same values as before.